The randomized state-history test can hang instead of failing. When a failing history has calls made meanwhile from a second host thread, shrinking tries versions without those calls, and the message thread then waits forever at the point where that thread should have started. A held call and the call it holds can also end up waiting on each other with no way out. A stuck history should fail quickly, within the test's own timeout, and report its calls. Shrinking such a history must also finish on its own.

In `Session`, `onStatePointForTesting` checks whether the point reached is `concurrentFrom`, whether it is on the message thread, and whether this is the first time. If all three hold, it spins with `yield` until `concurrentCallsStarted` becomes true. That flag is only set by the second host thread. `run` builds the session from `plan.concurrentFrom` even when `plan.concurrent` is empty, and in that case no thread is started. `shrink` creates candidates by erasing entries from `without.concurrent` one at a time but leaves `concurrentFrom` as it was. So once the last concurrent call is removed, the candidate still names a point with nobody to answer it, and the spin never ends. That is the hang.

I fix this in two places. `run` will pass `std::nullopt` whenever `plan.concurrent` is empty. `shrink` will reset `concurrentFrom` when it removes the last concurrent call. Either fix alone would stop the spin. Doing both keeps the plan honest and also protects any other caller that builds a plan without concurrent calls. I will also note on the constructor that no point should be given when there are no such calls.

`HoldRun` has the same kind of risk. `reach` waits without limit for `released`, and `runHeldMessageCall` waits without limit for `atPoint || holderDone`. If the two sides never meet, the whole test blocks until the runner kills it, and then nothing useful is printed. I will add a single `patience` duration. It should be far above what a slow machine needs and well below the test timeout, and I will use it for every wait. The spin gets a deadline based on `steady_clock`, and each condition wait becomes `wait_for`. When a deadline passes, the code records what happened instead of throwing. The spin sets `session.trouble` to say the second host thread never started its calls. A hold timeout sets `stuck`, and after the holder joins, `run` turns that into trouble naming the held call's index. Because trouble flows into `history.trouble`, the history is reported with its calls rather than lost to a timeout. One wrinkle: after a timed-out wait in `runHeldMessageCall`, `atPoint` may still be false, and the existing early return handles that.

Shrinking a history that carries trouble would make every stuck candidate sit out the full patience, which could add up to far longer than the test allows. So the random test will only shrink when the smallest failing history has empty trouble, and otherwise it prints the history as made. While I am changing that code, I will fold the two `count_if` calls into one small lambda.

The final state reads `processor.presetState` directly. That probably needs to go through `getPresetState()` because of a change elsewhere to how the processor exposes that state, and I should confirm the accessor returns something with `isDirty` and `getName`. I take a copy once and read both fields from it.

A new test should pin the original hang down. It uses a plan with one message-thread save, one concurrent save, and `Point::saveRead` as the start point. It runs the plan, asserts the history is explained, and then calls `shrink` on it. Since nothing smaller fails, shrinking must return, and it must hand back a history with the same number of calls as the one made. Today this test would never return at the candidate without concurrent calls.